Running a whole test binary at once does not behave like CTest running each test alone. Every test shares one temporary prefix, and the movie-player tests leave the global movie fetcher unset for later tests. The tests need proper isolation, and the touched test sources should follow the project's include-order and line-length style.

The test support code currently makes one prefix in a global environment, before any test runs, and removes it at process end. So files that one test writes, or makes read-only, are still there when the next test runs. I am moving that setup to a per-test listener. The MoviePlayer fixture's TearDown also resets the fetcher to nullptr, which probably is not the state the program starts in. It should restore FetchMovieOverHttp instead. FailedLoadsReportNoCompletion should clear the fetcher itself, because its "network without fetcher" case depends on there being none. That test should pin down that the case still reports no completion.

The HttpMovieFetcher test needs no change in behaviour. It calls fw::FetchMovieOverHttp directly and does not depend on the global fetcher. While I am in it, I am making it match the style of the other test files. The gtest include moves after the project headers, and the over-long EXPECT_TRUE line wraps. The shorter EXPECT_FALSE lines can stay as they are. Its four assertions stay the same.